The in/out panel's Limit and Bypass switches and the band panel's M, S and B switches are each set up with the same block of code: toggling, the flat-outlined look, the same four colours, then added to the panel. Keeping two copies means a change to how these switches look or behave has to be made twice and can drift apart. All five switches should get one shared setup.

Today the in/out panel constructor defines a local lambda, setUpSwitch. It sets the name and text, makes the button toggle on click, points it at flatOutlinedButtonLaf, sets buttonColourId, buttonOnColourId, textColourOffId and textColourOnId, and calls addAndMakeVisible. It runs this for limitButton and bypassButton. The band panel's switch loop repeats the same statements inline for each of its switches. Both panels use flatOutlinedButtonLaf and addAndMakeVisible, and the other knob look-and-feels live as members of ZuTRIAX_GuiCommon, so the common base is probably where that look-and-feel lives. That makes a protected member function there, addFlatSwitch, the natural single home. I prefer it to a free function because it needs both the base's look-and-feel and the panel's own addAndMakeVisible. It will take juce::String for the name and text, so the band specs and the string literals passed here both work without conversion.

In this file the lambda is deleted and the two calls go to addFlatSwitch with the same names and texts. The attachments are still created after the setup, just as before. The band panel loop gets the same treatment. Nothing should change on screen. A check worth keeping is that both panels' switches still toggle, keep their names, and stay tied to masterLimit, masterBypass and the band parameters.